On a small screen, or with a large display zoom, the program's windows come out scaled to the screen's full logical PPI and can be bigger than the usable desktop. Their bottoms or right edges then fall off-screen, and controls cannot be reached. Every window should fit the free area, with the layout shrunk uniformly so its proportions stay intact.

Today TScaler::ForNewWindow uses the primary screen's logicalDotsPerInch, or kDesignPpi when there is no screen, unless a PPI override is set. Nothing compares the result with the space actually available. When the zoom is high relative to the screen's size, the scaled design, which is laid out at 120 PPI, grows past availableGeometry.

My plan is to cap the PPI rather than clamp individual windows. I take the largest design extents: the info window's width of 614 and the main window's height of 506, plus a guessed frame and title bar. I compute the PPI at which that box fits the available area in both dimensions, then use the smaller of that and the screen's PPI. Because every window goes through the same scaler, they all shrink alike and stay consistent with each other. The override still wins, since it returns first. If availableGeometry is empty, dividing its size by the design extents would give 0 or nonsense, so in that case I keep the plain PPI. A test should set a small available area and check that the factor drops so that 630×554 design pixels fit. It should also check that a roomy screen leaves the PPI unchanged.